When I drop a new top-aligned control into a container that already has one, or move an aligned control onto the same edge position as a sibling, the newcomer ends up after the existing control instead of taking the spot it was put at. Laying out docked panels in code therefore gives the wrong stacking order. The control that just appeared or moved should win ties with siblings at the same edge position. Separately, asking a parentless non-form windowed control for its client rectangle should not create a window handle for it.

Today Realign always calls AlignControls with nullptr. AlignControls groups controls by alignment kind and stable-sorts each group by key, their position along the edge they stick to. When two controls share that position, the stable sort keeps list order, so an existing control stays ahead of one just inserted or moved there. InsertControl calls Realign when the new control's Align is not alNone, and TControl::RequestAlign calls parent_->Realign(), so neither path says which control caused the change. AlignControls already takes a TControl* parameter, but it is unnamed and unused.

I'll add RealignFor(TControl* changed), which does what Realign does now but passes changed through. Realign becomes an inline call to RealignFor(nullptr), so existing callers behave as before. InsertControl and RequestAlign will call RealignFor with the control involved. In the sort comparator, equal keys put changed first. Any other pair with equal keys still compares false, so stability keeps their order. With changed null, the comparator is the same as before. The order is still strict, because at most one element can be changed. Other realign triggers such as EnableAlign keep passing null, and their ties keep list order.

ClientRect currently forces HandleNeeded on any parentless control that is not being destroyed. I'll limit that to TCustomForm, since only a form's client area depends on its window frame. Other parentless controls should then probably fall back to their bounds without a handle. That fallback still needs a check. Tests should cover two cases: inserting a second alTop control at top 0 puts it above the existing one, and setting an aligned control's position equal to a sibling's moves it in front. A further test should check that ClientRect on a parentless non-form windowed control creates no handle.